The scheduler's locking rules exist only as comments today. Comments such as "Pacing lock held" and "guards sq and frame" say which mutex protects which field and which helpers need a lock held on entry, but nothing checks them. A later edit could touch the pacing state, the muxer counters or the pause clock without the right lock, or call a helper without it, and the build would not complain. Make these rules visible to the compiler's thread-safety analysis, so that a missing lock shows up as a warning. The scheduler's runtime behaviour should stay exactly as it is.

The scheduler uses plain std::mutex and std::condition_variable. It takes them with lock_guard or unique_lock, and it states its invariants in comments. TrailingDts and PacingUpdate say "Pacing lock held". MuxStart and MuxStartThread say "Ready lock held". SchEncSyncQueue says its lock guards sq and frame. The pause clock fields paused_total and paused_since are documented as belonging to the pause lock. Clang's analysis cannot see any of this, because std::mutex is not annotated as a capability. Other parts of the project are already moving to annotated TMutex, TCondition and TLock wrappers with GUARDED_BY and REQUIRES, and this file should follow.

I plan to swap every std::mutex for TMutex and every std::condition_variable for TCondition. Both lock_guard and unique_lock become TLock, which has to support waits: PassGate and SchPacingSleep call wait and wait_for on it. The "held" comments become REQUIRES(ASch->pacing_lock) or REQUIRES(ASch->ready_lock) on the functions, and I drop the comment text they replace. Those callers already take the lock right before the call, in SendToMux, SendToEncSyncQueue, DemuxEnd, MuxEnd, FilterEnd, SchStart, SchStop, SchMuxStreamReady, SchFilterReceive and SchMuxReceiveFinish, so the analysis should accept them. muxers_ready and muxers_done get GUARDED_BY on their locks. I reorder the struct so each mutex comes before the fields it guards, which reads better. paused_total and paused_since get GUARDED_BY(pause_lock).

For SchEncSyncQueue I use PT_GUARDED_BY instead of GUARDED_BY. The smart pointers are filled before the start and never reseated afterward, so only what they point to needs the lock. GUARDED_BY would wrongly flag setup code that assigns them without the lock. I will note that in a comment on the struct.

The predicate lambdas passed to wait helpers are a known gap. The analysis treats a lambda body as a separate function and does not know the caller's lock is held there. The SchWait predicate reads muxers_done, so it needs an explicit REQUIRES(ASch->done_lock) on the lambda. The other predicates read only atomics or unguarded fields like FBroken, so they can stay as they are. The same applies to the pause_cond waits: paused and terminating are atomics, so those lambdas need nothing. The SchGate fields choked_prev and choked_next belong to the pacing lock rather than the gate lock. A cross-object annotation there is awkward, so I leave those comment-only for now. I also need to check that WaitServingMainThreadUntil and the main-thread condition accept a TMutex, since the other file shows FLock passed the same way.

The empty-scope lock before notify_all in SchStop and SchWakeSleepers stays as a bare lock and release on pause_lock. That ordering is what prevents a lost wakeup, and I must not drop it just because it looks empty. The standard includes for mutex and condition_variable can go once nothing uses them directly.

There is nothing new to test at runtime. The proof is a clang build with -Wthread-safety that shows no warnings for this file. As a check, removing one of the TLock lines before a PacingUpdate call, or reading muxers_done outside done_lock, should make the build warn. The existing scheduler tests for pause, stop and pacing should still pass without changes, which confirms the behaviour did not move.